Every design stage builds its explanation text for an output line right where the line is written, by calling the run's `Explained` with a brace list of strings. That string building is spread through the normal design code, even though it matters only when explanations are asked for. The notes stage in this file should follow a single pattern, shared with the other stages, that keeps this work off the normal path. The explanation text and the line it attaches to must stay exactly as they are today.

Today each notes helper writes its line with `r.Line(...)`. Most then check `r.explain` and call `r.Explained({...})` with a brace list of strings. The list is assembled inline: the "HUD Link" or "Recognition Grip" parent wording in `ApplyingLines`, the group name in `AppendItemLine`, the backblast dice text with `r.Num(ext(r.q.BoreMm) / 10)`, the tiny computer's TL wording, the malfunction number, and the B cell and paper cell wording. None of the calls in this file passes a label. The durability, strength and rate-of-fire stages pass one, such as 4 for HP and 5 for RoF and bulk.

The need comes from where this code sits. The `r.explain` checks are marked `[[unlikely]]`, and `ExplainAsTyped` is already `[[gnu::cold, gnu::noinline]]`. Both show an intent to keep explanation work out of the common path. In practice, though, every call site still builds its temporaries, concatenations and initializer list inside the hot function. `ExplainAsTyped` only helps when the caller can hand over one finished string. I want one routine, `ExplainLine(r, label, builder)`, that takes a lambda returning a `Derivation`. Only the lambda builds the strings, so the callee decides when, and whether, to run it.

I prefer a builder lambda to writing more cold helpers like `ExplainAsTyped`. Each site builds different text from different locals: `parent`, `group`, `n`, `tl`, `in.PaperBox`. A dedicated cold function for each would need its own parameter list. A `[&]` lambda captures what it needs, and one shared entry point can carry the cold attribute. The other stages are moving to the same call, including `ExplainAsTyped`'s own body, so the notes stage should match rather than stay on `Explained` alone.

A few details need care. Where the old call gave no label, I pass 0 explicitly. I still need to confirm that 0 is what `Explained` used by default, or these lines would be tagged differently. The `ApplyingLines` call has no visible `r.explain` guard around it. I need to check whether its callers guard it, or whether `ExplainLine` is meant to check `r.explain` itself. Either way, the text must not start appearing when explanations are off. The lambdas capture by reference, which is correct only if `ExplainLine` runs the builder before returning and does not store it. In `ExplainAsTyped` the lambda moves `why` out, so it must run at most once. The text has to be identical, character for character: the `Derivation` braces now take the same expressions the old lists held. In `AppendBackblast` the two-element list stays two elements.

Beyond this file, every remaining `r.Explained` caller in the other stage files should move over the same way, so the design has one path for explanations. Stage code probably no longer needs to call `Explained` directly after that, but I'll leave removing it for a later look.

A test should run designs with explanations on and compare the output to the current output. The cases should cover recoilless launchers with and without cold counter-mass, a HUD Link with a tiny computer at TL 10 to 12, malfunction numbers of 19 and above, a TL above 8 with and without paper cells, and an electric Gatling. It should pin down that each explanation attaches to the same line with the same label. Another run with explanations off should show that no explanation is produced and the design lines themselves do not change.